The benchmark writes its own output files, "last benchmark.vgf" and the Direct3D "graphics.dat", straight into the installation folder. When the program is installed somewhere the user cannot write to, such as /opt, the Direct3D benchmark is skipped and the run cannot be saved. These files should go to a writable results location: the install folder when it is writable, otherwise a per-user folder. A caller should also be able to name the file a run is saved to, and that file is the one imported afterwards.

Today every path in this file comes from appFile, which prefixes AppFolder. That is correct for reading inputs such as the texture picture. It is wrong for the two outputs: saveTexturePicture gets appFile(GraphicsFile), and saveAndHandOff saves to appFile(LastBenchmarkFile). On a read-only install both writes fail. The Direct3D stage then shows its "could not be written" box and skips, and saving the run is reported as a failure. Folders is gaining a ResultsFolder that is picked elsewhere, so here I only need to use it.

I am adding a resultsFile helper next to appFile instead of changing appFile. The texture load has to keep reading from AppFolder. If ResultsFolder is empty, the helper falls back to AppFolder, so a caller that never sets it behaves as before and the existing app-folder test should still pass. The Direct3D error message must build its path with the same helper, or it would name a different file from the one that failed. For the saved run, RunHandOffs gets a resultFile string. When it is empty, the run goes to "last benchmark.vgf" in the results folder; when set, that exact path is used. Because the save-failure message and the importer already use the same path variable, they follow it automatically.

Adding a member to RunHandOffs means the existing aggregate initialisers in the test rig gain a trailing {}. A test should set ResultsFolder and check three things: the tunnel still loads from the app data folder, graphics.dat is saved under the results folder, and the .vgf is saved there too. A second test should pass a chosen resultFile and check that the import receives exactly that path.